With AVI files that carry B-frames, seeking to the very end of the clip can leave the last picture with the wrong time, or with no time at all. The pictures the codec still holds when the input runs out come back without timestamps, and the time we fill in for them can come from pictures shown before the seek. The last picture must keep its true time after any seek to the end, repeated seeks must agree, and stepping to the next key frame or the previous frame from there must behave normally. Frame-accurate navigation depends on it.

Today `StorePicture` takes the picture's time from `FrameTimestamp`. When there is none and `FEndOfInput` is set, it extrapolates from the last two pictures, `2 * FCurrentPTS - FPreviousPTS`, in microseconds. Nothing in `SeekContainer` resets `FCurrentPTS` or `FPreviousPTS`. So after a seek near the end, the first untimed picture drained from the codec is guessed from whatever was shown before the seek. That can be far from the seek target. In a decoding-times-only AVI with B-frames, the pictures the codec reorders are exactly the ones released at end of input, so the last picture is the one that goes wrong. If no picture has been shown yet, it gets no time at all.

The fix is to remember where the next picture should fall, and to clear that memory whenever the codec is flushed. Pictures come out of the codec in presentation order. Once a picture has a time, the next one sits one frame later. I will keep that next time in stream time-base units as `FNextPictureTs`, set on every timed picture. Keeping it in the stream time base, and not in microseconds, avoids rounding drift with rates like 30000/1001. Right after a seek, though, the drained picture may be the first one out. For that case I also track the decoding time after the last video packet sent, `FNextDecodeTs`. It is set only when `FDecodeTimesOnly` is on and the packet has a dts, and it is turned into a picture time the same way frame times are. Both values are reset in `OpenVideoCodec` and `SeekContainer`, next to `FAwaitKey` and `FDropped`, so no time from before a seek can leak in.

To reuse the decode-to-picture mapping, I will split the has_b_frames correction out of `FrameTimestamp` into `DecodeTimeToPicture`. `FrameTimestamp` keeps its guard, calling the new function only when a time exists and `FDecodeTimesOnly` holds. The new function keeps the checks on the codec context, the reorder delay and a known frame rate, so it probably returns its input unchanged when those are missing. One frame in stream ticks is needed in two places, so a small `FrameTicks` helper rescales one frame period into the stream time base. It returns 0 when the rate is unknown. In that case the remembered next time equals the last time, which is no worse than having nothing. The additions use `SaturatedAdd`, in keeping with the saturating arithmetic already used here.

I considered resetting `FCurrentPTS` and `FPreviousPTS` on seek and keeping the extrapolation. Those values feed other navigation, such as the `CurrentPTS()` comparisons in stepping, so blanking them has wider effects. Extrapolating from two microsecond values is also cruder than adding one exact frame in stream units. `FPreviousPTS` is still updated as before. Whether anything else still reads it needs a look.

The header needs the two new members with a comment saying what each one holds, plus declarations for `FrameTicks` and `DecodeTimeToPicture`. `FCurrentPTS` now becomes `AV_NOPTS_VALUE` whenever no time can be found, instead of holding a guess.

The test should build B-frame AVIs over several rates, lengths and B-frame counts. Include 30000/1001, a very short clip of 13 frames, and lengths that do not end on a GOP boundary. For each, seek to the duration the way the window does, and expect the frame number and time of the last picture. Then check that `DecodeNextKeyFrame` fails and leaves that picture and time untouched. Repeat the round to catch state carried across seeks. Finish by checking that `DecodePreviousFrame` lands on the second-to-last picture with its correct time.